The program wiring still leans on process-wide task globals for the auto-detect route and the map's task warning. The speed-to-fly course source and the map view links read the current leg points and related task state through globals rather than from the task state the program already owns alongside the fix board and mailbox. Those reads should come from that owned task state instead. Then there is one clear owner, tests can set up their own instance, and behaviour in flight stays exactly as it is.

At present `SpeedToFlyCoursesNow` takes only the map status. Under `services::TaskLock` it calls `nav::CurrentDetectedRoute()` with no arguments, and that function falls back on globals such as the task leg points and the navigation-active flag. The auto-detect functions are moving to take a `nav::TaskState` explicitly. `CurrentDetectedRoute`, `AutodetectModeOn`, `DetectPointsForPrompt` and `StepDetectedPast` all gain a tasks parameter, so this caller has to supply one. The program already holds `fixes.tasks` next to `fixes.board` and `fixes.mailbox`, and that is the natural instance to pass.

I give `SpeedToFlyCoursesNow` a `const nav::TaskState&` parameter and pass it into `CurrentDetectedRoute`. The lambda registered with `glide::SetSpeedToFlyCourseSource` captures `fixes.tasks` by reference and `mapStatus` by shared pointer, as it already does. A reference capture is sound only if `fixes` outlives the registered source. The lambdas in `BindMapTimerSources` already hold `fixes.board` by reference, so `fixes` probably lives long enough. Still, I need to check that nothing calls the source after shutdown. A different approach would be to keep a global accessor returning the one state, but that only hides the dependency. Passing the state explicitly matches how the board is threaded through. The map task warning needs the same treatment, so `InstallMapViewLinks` also takes the tasks. It passes them through `BindMapTimerSources` to `map::TaskWarningNow`.

Locking stays the same. The route is still read under `TaskLock`, and the early return when the map has no fix also stays. With auto-detect off, the route's `first` is still null and the courses fall back to the present position. Tests should check three things. `CurrentDetectedRoute` must return the detected leg points from a test-owned `TaskState` for both the previous and the next prompt. It must return an empty route when navigation is inactive. The speed-to-fly source must follow whatever instance it was given.